When a queued target is refused, the error names the wrong command. It names the command the path stands at, not the one whose target failed. Also, a Cartesian target's joints can be checked on a different wrist turn from the one the arm really reaches along the move. The refusal should name the offending command, and the check should follow the arm's real path so it matches what the motion does.

Today CheckTargets keeps the refused command's index in a local `refused`. It uses it only for the log line, so GetJointPosition can only report the path sample's commandIndex when it throws. I'll make it a member, refusedCommand, reset to -1 at the start of every check. GetJointPosition can then override commandIndex with it before throwing errorCode. Callers probably read commandIndex from the generator after the throw, which still needs a look.

For Cartesian targets, SetPosition is seeded only by the previous target's joints. Over a large rotation that can land the wrist on another branch than the path reaches. Instead I'll step the pose from the previous target to this one in small increments, each seeded by the step before, and ignore throws on the way, since the walked path brakes before those. A test should pin down both behaviours. A failing second command must be reported with its own index, and a long wrist turn must end on the turn the path reaches.